When the page changes, a screen reader user gets no spoken news of it. Today only the "1/3" label in the toolbar gets a spoken name ("Page 1 sur 3"), and nothing is read aloud. Page turns should be announced, and the page being edited should say which page it is, so blind users know where they are.

Right now affichepages() sets the label text and gives labelPages_ an accessible name like "Page 2 sur 3". Apart from enabling or disabling the page buttons it does nothing else, so a screen reader only hears it if the user goes to that label. The focus normally stays on noir_ or braille_, so a page turn passes in silence. Qt has no plain call to speak a line. So I'll use the small one-pixel Annonceur widget from the accessibility file. It is reported as a Notification and re-shown with each new text, and it is made in creeBoutons() on panel2_. For the two editors I'll set the same words as their accessible description.

There is one edge case. affichepages() probably runs for many reasons other than a page turn. I'll only call annonce() when the words differ from the annonceur's current accessibleName, so a re-display of the same page stays quiet. This file needs the accessibilite.h include. A test should check that a page change sets the descriptions on both editors and the annonceur's name. It should also check that calling affichepages() twice on the same page does not announce twice.